A host that listens to a game gets no word when the game is reset or restored from a saved state. Its cached view goes stale, and it has to re-read everything after each call. Hosts also have no way to follow one variable. They must take every VariableChanged event and filter by name themselves. Games should announce a finished reset and a finished restore. Hosts should be able to observe a single named variable, both in C++ and through the C API.

Today `reset()` and `restoreFrom()` rebuild the view and refresh texts, then return silently. `listen` takes only an event kind. `deliver` calls every live listener whose kind matches, so a VariableChanged listener hears every variable. I'll have both operations deliver a `Reset` or `Restored` event at the very end, after `refreshTexts()`, then call `finishTelling()`. That way a listener reads the finished state: money already back to 3 after a restore, 0 after a reset. A refused restore must return before that point and tell nobody. The C API's reset and restore paths then go through `settle` rather than returning `MURMEX_OK` directly. This is probably so that a game freed inside such a listener is handled the way other calls handle it.

For observation I'll keep one listener table and not start a second one. I'll give each `Listener` a fixed variable buffer, empty meaning "any", and a `hears` check that compares the name. Registration moves into a shared `add` so that the compaction and never-reused ids stay in one place. `observe` rejects a null callback, an empty name, or a name longer than `MAX_NAME_LENGTH`, and returns 0. The fixed buffer keeps the allocation test at zero allocations, now with these listeners and a reset in its loop. In the C layer, `LAST_EVENT_KIND` moves to the new last kind.

The test should check the whole ordered log of what listeners hear. Setting "window" must not reach the "door" observer, but setting "door" must. After a reset the listener must see money 0, and after a successful restore money 3. A truncated restore must be silent. After `unlisten`, the observer must stay quiet. Registering with an empty name or a twenty-byte name must yield id 0.